The append journal's path is built by hand, and so is a loop that writes a whole buffer to a descriptor. Other files hold their own copies of the same naming and of the same loop. The hidden-file naming and the full-write loop should each live in one shared place, so the copies cannot drift apart.

In this file, journalOf builds ".NAME.append" beside the target by joining the parent path with a dot, the file name and the suffix. A local writeAll loops over ::write: it retries on EINTR, treats a zero-byte write as ENOSPC, and throws streamWriteError naming the path. The temporary-file naming, the index path and AtomicFile::write each repeat one of these by hand. I am moving both helpers to the shared atomic-file code. There, hiddenBeside takes the path and a suffix, and writeAll keeps exactly the semantics it has here. Taking a suffix, rather than a fixed ".append", lets the temporary name with its pid and the ".index" name use the same helper.

In this file, journalOf becomes a call to hiddenBeside with ".append", and the local writeAll goes away. Its callers here probably resolve to the shared declaration through the header this file already includes. That needs a look, and so does any clash with an overload in the anonymous namespace.

AtomicFile::write now wraps writeAll and discards the temporary on failure. fail() no longer unlinks separately; I should check that discard() itself removes the temporary file. One difference: m_written now grows only after the whole part is written, not after each chunk.

Tests should pin down that the journal is still ".NAME.append" in the same directory. They should also check that a failed write throws streamWriteError naming the path, and that it leaves no temporary file behind.